When a pending tab's count can't be obtained, it currently shows only its caption, for example "待核损益" with no bracket. The server may be silent, may time out, or may refuse the count. A tab in that state looks exactly like one that was never counted, so the user can't tell that the count failed. Earlier the tab showed "[-1]", and the page's refill showed "[0]", and both read as real numbers of rows. A tab with no count should instead say plainly that its count is unknown, as "caption[?]". This has to hold on every pending tab.

Today a tab whose count is missing (TabText gets std::nullopt) shows its caption alone. The session tests in this file check that directly. After a verification's three notices with the request port silent, every one of the seven tabs must equal its page's Caption(). The first showing of a pending tab against a silent server must leave "待核损益". The silent-throughout storage-area switch case must leave the same bare caption. The comment above the verification test states the same rule.

The problem is that a bare caption is ambiguous. "[-1]" and "[0]" were dropped because they read as row counts, but the bare caption that replaced them looks like a tab that simply hasn't been counted yet. That hides a failure the user should see. A visible marker that isn't a number solves both problems, and "[?]" keeps the same bracketed shape as "[3]", so the tab text stays consistent.

The rule lives where the tab text is composed: TabText with an empty optional should return the caption followed by "[?]". Doing it there rather than at each caller means the sheet's tab refresh and the page's own refill both pick it up. I should check that nothing else builds tab text by hand or compares against the bare caption. The PendingRowsTest unit test changes, with a name that says the count failed, and the refused-password case in PendingPageTest now expects "待核受托[?]" both before and after the refused count. Edge cases to keep in mind: a real zero must still show "[0]", as in "待核委托[0]", and a later successful count must replace "[?]" with the number, as the "[1]" expectations show.

In this file, the seven-tab loop should expect Caption() + "[?]". The first-showing test and the silent-throughout switch case should expect "待核损益[?]", and the comment should say a tab without a count says "[?]". The answering-again case stays "待核损益[1]", which pins that recovery clears the marker. The connection counts and the single MSG_NO_RESPONSE message are unaffected.